A Deadline can pass up to a millisecond before its time-out has run, because its clock counts whole milliseconds and the moment it is set may fall late in the current one. Callers that wait on a deadline need the full time-out at the least. A time-out of 0 should still count as passed at once.

Deadline now sets at_ to MonotonicMs() plus timeoutMs, and MonotonicMs counts whole milliseconds. If the deadline is created near the end of a millisecond, that part is already used up, so Passed() can turn true up to a millisecond early. A 2 ms wait can then be closer to 1 ms. My fix is to count from the next tick, giving MonotonicMs() + 1 + timeoutMs. Finer clock units would fix it too, but Left() hands a millisecond count to poll(), so staying in milliseconds and rounding up is simpler. A time-out of 0 must stay at MonotonicMs() so it has passed at once and does not wait a spare millisecond. A negative time-out keeps -1, so Left() still returns -1.

The test should create a 2 ms deadline many times in a row, so some land late in a millisecond. Each time it spins until Passed() and checks with steady_clock that at least 2 ms have gone. It should also check that Deadline(0) has passed at once and that Deadline(-1).Left() is -1. The class comment needs a line on the rounding.